Two problems come up when extracting an LHA archive. First, an archive or destination path that starts with a dash, or that contains a quotation mark, reaches the library in a form it misreads. It takes the leading dash as a switch and mangles the quote, so the extraction goes wrong even though the path is valid. Such operands should reach the library intact. Second, when the user cancels, the error box says "cancelled" and then repeats the library's own cancel wording. It should simply say the run was cancelled, once.

Today `quoteOperand` wraps an operand in quotes only when it contains whitespace, and otherwise passes it through untouched. The library splits the command at blanks and reads a leading '-' as a switch. Inside a quoted operand it reads `""` as one '"'. So "-x.LZH" or a destination "-out" goes out bare and becomes a switch, and a path holding '"' either ends the quoting early or is misread. I'll quote whenever the operand starts with '-', contains '"', or has whitespace, and double every '"' inside. Quoting everything would also work, but the tests rely on plain paths (including non-ASCII ones) staying bare, as in the main-window test's expected "e <path> <path>/". A dash in the middle is harmless, so only a leading one matters. The folder's trailing separator is added before quoting, so "-out" becomes "\"-out/\"". The header comment for `extractCommand` needs updating to match.

`failureText` now builds the first line as `kCancelled` or `kFailed` and then appends the report's last non-blank line, falling back to `causeForCode`. For a cancel, that echoes the library's "中止しました" or `kCauseCancelled`, which just says the same thing again. I'll return `kCancelled` straight away for `UNLHA_ERR_CANCELLED`. That makes the `causeForCode` case and `kCauseCancelled` dead, so both go.

For the tests, the command rows turn "untouched without blanks" into "untouched otherwise" with a mid-name dash and non-ASCII text. New rows cover a leading dash on both operands and quotation marks, including a quoted blank. The failureText unit test expects bare `kCancelled` with a non-empty report and drops the silent-cancel case. The main-window test switches its data from two columns to one full text column.